The server is being made to build and run on Windows as well as Linux, with serial ports opened as COM ports there. Today the port-number module mixes Linux-only device mapping with pieces every platform needs: the "COMn" display name and the text table that lists ports. A Windows build should name ports and print the port list exactly as Linux does, without carrying the Linux device-path code. Linux behaviour and output must stay exactly as they are.

This file holds two kinds of code. One kind is Linux-specific: DefaultDevicePath and DevicePathForPort map a number to a terminal device, ByIdName looks in a by-id directory, ProbePortUse checks whether the device is held, DescribePort fills a PortInfo, and PermissionMessage names the group to join. The other kind does not depend on the operating system. PortDisplayName is just "COM" plus the number. FormatPortTable lays out PORT, PATH, PRESENT, HELD and BY-ID columns from PortInfo values, with UseText and Pad as helpers. With a Windows backend arriving for the serial code and the main loop, the Linux half probably cannot serve a Windows build, but both builds need the neutral half.

I move PortDisplayName and FormatPortTable, along with their helpers, out of this file into a place that both builds compile, and I turn this file's header comment into a Linux-only description. I could instead wrap the Linux parts here in _WIN32 guards, as the serial header does for PortHandle. But the Linux parts use device nodes and a filesystem layout that have no Windows counterpart, so a clean split seems clearer than guards spread through the file.

The moved code has to stay character-for-character the same. That covers the minimum path width of 4, "-" for an empty path or by-id, the UseText wording, and the "no permission" cell. The build files for both platforms need the new location added, and I still need to check whether anything else in this file depends on <algorithm>. Tests should pin down the exact table output and the display name, and they should run unchanged on both platforms.